Some log lines are attributed to internal helpers such as register_client, handle_client_event or uds_send_msg_ex rather than to the operation a reader knows, like uds_server_poll or uds_send_msg. Each line should name its public operation so logs read consistently. Tests should pin this down.

FW_LOG probably fills the "[function:line]" prefix from the calling function. So lines written inside static helpers carry the helper's name, and uds_send_msg_ex's warnings carry the _ex name. I could restructure the code so the logging happens in the public functions. That would distort the control flow, so I'll use a macro variant, FW_LOG_AS, that takes an explicit name. The server and send code share one constant each, k_poll_fn and k_send_fn, so the name is spelled in one place. Lines that already come from the right function, such as remove_client's disconnect message and uds_recv_msg's size check, keep plain FW_LOG. FW_LOG_AS itself probably still needs adding to the logging header.

Tests need to read the name back. I'm writing logged_by in the test helpers for this. It finds the first occurrence of the message and backs up to the start of its line. It then takes the text between "] [" and the next colon. If the message is missing, or that colon comes after the message, it returns an empty string, so a line without a prefix cannot borrow one. The test should drive each path: registration, a frame that fails to decode, an oversized message, a recv error, a disconnect and a partial send. It then checks each message's function, including the ones that do not change.